The Lua binding's test files don't agree with the project's clang-format style. Several lambdas sit on one line with more than one statement. Some lines run past the column limit. Some lambda bodies are indented by hand, and one include list is out of alphabetical order. When someone runs the formatter over the tests, it rewrites whole files, and real edits get buried in unrelated noise. I'd like the test sources brought into line with the formatter's output so that a format check passes, with no change to what any test does.

Most of the drift is in the VM-locking and stop tests. Small host callbacks are written as one-liners. `signal`, the `keep` helper, and the `sleep` binding each pack an assignment or call plus a `return rt::Dynamic()` into a single line. The formatter won't keep a multi-statement lambda on one line, so it splits these. When the lambda is an argument inside a braced initializer list, it also indents the body relative to the call. The `block` callback in the blocking-region test is already split, but its body sits one column deeper than the formatter puts it, so it needs to move left by one column.

The other changes are line-length wraps. The `setVars` call with `waitT`, `waitU` and `nested`, the `resultU = vm->execute(...)` assignment, and the `packaged_task` construction in the error-handler test all run past the limit. The formatter breaks each one after the opening paren or the `=`. The array of blocking-wait snippets in the stop test gets packed two per line in aligned columns. That is the formatter's bin-packing for string arrays that have a trailing comma. It reads a bit odd, but I'll take it as-is rather than fight the tool with `// clang-format off` blocks. Hand-tuning makes sense only where the output is truly unreadable, and here it isn't.

I'm only reformatting. No token changes, apart from one string literal split into two adjacent literals and one reordered include list. Lambdas capture the same things, strings are byte-identical, and test names, timeouts and assertions stay the same. The one thing to watch is a long Lua chunk that gets split across two adjacent string literals. That happens in the JIT stop test, where a finalizer loop is broken between `end` and `end)`. Adjacent literals concatenate with no separator, so the split has to fall inside a run that already has its own space. In that case the first piece ends with "while true do end " and the next starts "end) end end ", so the Lua text stays the same. I need to check every split this way, because a missing space would merge two keywords and quietly change the script.

I'm applying the same pass to the sibling test files so the tree is formatted consistently in one go, rather than ending up with one clean file next to several dirty ones. That covers the nested-values test with its self-referencing cases, the JIT compiler/heap/stop tests, and the errors test. In the errors test the formatter also sorts the includes alphabetically, moving `support/ThrownText.hpp` after `runtime/core/Error.hpp`, and it collapses an empty `catch (...) {}` onto one line. Reordering those includes should be harmless, since they are headers with their own guards, but I'll still confirm the file builds on its own.

I also considered changing the style config to allow short multi-statement lambdas on one line, which would keep the compact callbacks. I decided against it. That setting would affect the whole codebase, not just the tests, and the current config is what the rest of the sources already follow. Matching the tests to it is the smaller change.

No new test is needed, since behaviour doesn't change. The checks are that the full test suite still builds and passes unchanged, and that running the formatter again produces nothing, so a CI format check stays green and later diffs only show intended edits.